The native transcript host, which loads the scripting library's DLL under Wine and runs a transcript script, has no way to act as the relay server for the Wine benchmark script (bench/wine.sh). In nethost, bench/relay_server.lua plays that role. I want a script step, "serve SECONDS", that keeps the host serving for that many seconds. During that time it should greet each new connection with its sender id. The transcript output should also reach a reader as soon as each step finishes, because an outside script may wait on a step while the next one runs.

Today the host registers OnEvent, which appends every event name to the events vector so later steps can print what a script would see. Steps write to std::cout, but the only flush comes after the loop ends. Because of that, an outside process watching the pipe may see nothing until the whole script is done. To be a relay server, the host must answer each ACCEPT right away. It cannot record the event and print it later: the client expects its id in reply to connecting.

I'll add a serving flag. While it is set, OnEvent stops storing events. On ACCEPT it asks funcProc for SOCKET SENDERID, then uses commandProc to send SOCKET SENDID back to that id with the text "id:" plus the id. Every other event is dropped, since keeping them would make events grow without limit during a long serve. OnEvent now calls Block, so I have to move it below Block. The serve step sets the flag and calls the existing Pump with SIZE_MAX as the event count, so the limit never cuts it short, and the seconds times 1000 as the timeout. Then it clears the flag. SIZE_MAX needs <cstdint>. I'm assuming Pump returns once the timeout expires even when its count limit is huge; that still needs a check. The seconds come from std::stoul on f[1], so a missing or bad argument will throw, the same as for other steps that take numbers.

I'll flush std::cout after every step so each line goes out at once. A test should pin down two things. First, a client that connects during serve gets "id:N" matching its sender id. Second, events that arrive while serving do not show up in the transcript lines printed afterward.